Comparing two listings today means loading each one through `zbLsoutElement::Load` into a hash table of heap-allocated elements, even though the comparison needs only each line's first field and its path. Each line is also copied, tokenized and normalized through a fresh allocation. That is heavy for large listings.

I want a listing to be readable whole, with its accepted lines available as they stand, so the comparison can work from the text directly. The rules for which lines count and how paths are cleaned must stay the same as `Load`'s. `Load` must keep its results, and a file holding a NUL byte must still be refused.

Today `Load` hands `zbForEachFileLine` a callback. For each line, the callback copies the line into a `std::string` and takes two fields with `zbFileElementExtension::Strtok`. Outside text mode it checks the first field with `ExtractSizeAndLastModificationTime`, which runs `IsSizeAtTime` and then `sscanf("%lld@%ld")`. It then calls `zbFileElement::NormalizePath` on the second field, which returns malloc'd memory. It strips a leading "./" and every "/" at both ends, frees the normalized copy, and builds an element. The listing comparison code wraps exactly this: one hash table per side, sized from a `stat` guess, plus an owning list of elements. It only ever looks at the field and the path.

I want the line rules in one place and usable without elements. Reading the file whole into a string lets me cut it into lines by hand. The same text can then be reused. Rather than parsing into terminated copies, I describe each accepted line by pointers and lengths into the text: field, path, and the parsed size and time. The comparison can then keep a vector of these views and sort them by path with `memcmp`, instead of building tables.

Because the views are not terminated, the helpers work on ranges. `IsSizeAtTime` takes an end pointer, and field splitting stops at the range end, treating blanks and tabs as separators as before. The "./" test must now check that the length is at least 2, since it can no longer rely on a terminator after `path[0]`.

I replace `NormalizePath` with an in-place rewrite of `zbDosPathSeparator` into `zbPathSeparator`. I believe that is what mattered from it here, but its other effects still need a look before I rely on that. The text is mine, so rewriting in place costs nothing.

I also drop `sscanf`. Its behaviour on overflow is not something to lean on for the documented "too large reads as the largest" rule. A small saturating digit reader makes that rule explicit, and since only digits get through, the old "not negative" test cannot fail. `ExtractSizeAndLastModificationTime` becomes a thin wrapper over the range version, so its contract is unchanged.

Line splitting has to keep the old behaviour. A line ends at "\n", then loses one trailing "\r". A long line stays one line, and a last line without a newline still counts. Lines with fewer than two fields are passed over. So are lines whose first field is not SIZE@TIME outside text mode, and lines whose path is empty after stripping. The reading step refuses a NUL byte with `zbErrnoNulByte`, and records any error through `zbRecordErrno`. That matters because the comparison reports `zbExtLastError.GetMsgError()` when a file is unreadable, so the recorded error has to be current. `Load` keeps returning -1 on a read failure and the count of inserted elements otherwise, with duplicates deleted and skipped as before. In text mode the extra still gets the first field, now from its view and length.

The header needs `<string>` and the new declarations. The comparison file moves to the vector of lines, which is where most of the follow-on work lies.

Tests should pin down the following:
- saturation of oversized size and time values;
- rejection of "@5", "5@", "5@@6" and signs;
- CRLF files and a final line with no newline;
- tabs as separators;
- "./a/b/" and "//a//" giving "a/b" and "a";
- backslash paths coming out with "/";
- a file with a NUL byte giving -1 with the error recorded;
- text mode keeping the raw first field;
- duplicate paths counted once.